A conversation with an islander whose script is stored scrambled should leave the data directory untouched. The current test only checks that no plain copy of the script is left behind afterwards, so a copy that is made and deleted within one interaction would go unnoticed. The data directory may be read-only or shared, so the game should not create even short-lived files there. The test needs to catch that case.

At present `ThePlainTwinNeverOutlivesAnInteraction` calls `plainTwinExists("Tester")` before and after `conversationChoice("a")` and checks that `Tester.mox` is still present. That only proves nothing is left over when it looks. A plain twin written next to the scrambled script and removed before the check still passes. The check has to watch for any entry being created or removed, not just for what remains afterwards. Creating, deleting or renaming an entry updates the directory's modification time. So I set `dataDir`'s `last_write_time` to a year before now, run the conversation, and require the time to be exactly unchanged. Moving it that far back means a coarse timestamp on the filesystem cannot hide a change made in the same instant. Locking the directory with permissions would be another route, but it probably fails under root and is less portable.

A rewrite in place of an existing file's contents does not change the directory's time, so the new test only covers files being made or removed. It also catches any removal of `Tester.mox`, so that separate check can go. I rename the test to state the stronger rule and keep the skip when the codec cannot scramble. The decode path probably still writes the twin into the data directory, so it needs a look and likely has to decode in memory.